On machines without a GPU, for example under Mesa's llvmpipe or with SDL's software renderer, the battle's frames are slow to reach the screen. Every frame goes through a streaming texture that the renderer converts, scales and composes on the processor. Frames should reach the screen more cheaply there while staying identical to the bit, and should still come no faster than the display's refresh. Players also want to switch between full screen and a window with Alt+Enter or F11. The window should show the frame at a whole scale, and the game should never receive those keys.

Today `Present` always uploads the 16-bit frame into `w->frame` and draws it through the renderer. `EnterFullScreen` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `Window` remembers only whether its renderer has vsync, through `vsync`. Where the renderer rasterises on the CPU, that texture path costs a conversion, a scale and a composite per frame. Copying the frame straight into the window's own surface would be cheaper. I want the widening to use the same routine as SDL's, so the picture does not change.

In the window struct I record the decision as `surface_path`. It is chosen in `SetDisplayMode` by looking at the renderer info and, for an opengl renderer, at the GL renderer string. `VELTRACH_PRESENT` overrides the choice so the two paths can be compared, and `last_path` lets `NotePath` report switches on standard error. The surface path must fall back to the renderer without showing anything in a few cases: the surface size does not match the frame (scaled output, or a window still settling after a switch), the format is not XRGB8888, or the driver has no window surface. The last two give up the surface path for good.

Nothing waits for the refresh on the surface path, so I keep `want_vsync` apart from `vsync`. `SetVSync` stores the request, and `LimitFrameRate` paces frames through `next_frame_micros`, which starts at 0 and is reset on every mode set. The toggle between window and full screen needs shape helpers declared here, and `FullScreenWindow` has to move out of its anonymous namespace. Tests should check that the chosen path matches the environment override, that a size mismatch falls back without drawing, and that the pacing holds on the surface path.